The game cannot run from an installed tree where the programs sit in one folder and the data in a shared-data folder. At startup it changes into the program's own folder and looks for images, stages and the rest there. This only works for a build folder or a portable copy. It should find its data wherever the installation put it, even after the whole tree is moved. It should also answer `--help` and `--version` on the command line, print something sensible and end, without taking the instance lock or opening a window.

Right now `main` takes no arguments. It checks the single-instance lock, sets up logging and the display mode, and then calls `std::filesystem::current_path(ExeDir, ...)`, so every relative data path is resolved beside the executable. If that fails it prints "cannot enter the program's folder" and exits with `ExitFailure`. An installed layout keeps the data under a configured path relative to the programs' folder, so that change of directory points at the wrong place. The shared unit is gaining a `DataDir`, which is the installed data folder when its marker file is present and `ExeDir` otherwise. Here I only need to enter `DataDir` instead and reword the error message so it names the data folder. I don't recompute anything locally, so the viewer and the game agree on where the data is. `DirectDrawUnit.h` has also moved from `game/app` to `game/core`, and the include needs to follow it.

For the options, the game otherwise ignores its arguments. I scan them for `--help` (and `-h`) or `--version` and answer the first one found. Help prints a short usage text and version prints the shared `VersionText("vaporel")`, so the game's output matches `vaporel-view`. Both return 0. The check has to come before `IsAlreadyRunning`. Otherwise asking for the version while the game is running would be swallowed silently by a second copy. Any other argument is still ignored, as the usage text says.

On testing, the data-folder logic lives in the shared unit, and its tests should check these cases. A marked tree resolves through the configured path to a folder inside the tree with no "..". An unmarked tree keeps the program's folder. In the build folder `DataDir` equals `ExeDir` and `IsInstalledCopy` is false. The option handling here is thin enough to check by hand.